When a fit-width page is so tall that it has to be drawn narrower than the screen to stay under the pixel cap, the cached screen comes out sheared: each row is offset further than the last, so the content leans. The screen should hand out whole rows of its own width, so the content stands straight.

`storedSize` currently records `pageImage_.width` as the cached width. A fit-page screen at zoom 1 is the exception, which gets `d_.screenWidth`. The size falls back to the full buffer only if one of the dimensions overflows it or is negative. When the page is shrunk under the pixel cap, the page image is narrower than `screen.width`. That narrower width passes the bounds check, so the cache records it. Anyone reading the buffer then steps through it with a stride shorter than its real row length, and each row drifts sideways. The buffer's row length is the only stride that is always correct. Whenever the drawing matched the screen, it equals the page image's width anyway, so I'll always record `screen.width`.

For the height, I keep the page image's height, or `d_.screenHeight` when zoomed or fit-page. I then clamp it on its own to between 0 and `screen.height`, instead of resetting both dimensions together. The test should render a tall fit-width page that hits the cap. It should check that the reported size is still the full screen, and that the first dark column of a vertical edge sits at the same x on several rows, well to the right of the left border.